The development page's assistant counters mutate the game directly through a free stepping function and then force a repaint. They read their refusal text from a panel-specific field. Player gestures should go through the game's single action path, like other pages, so that rules, refusals and redraws are handled in one place and tests drive the same entry point.

Today each counter's StepRequested handler wraps StepAssistants in a closure, passes it to Act, and then calls Render itself. The page also pulls its error text from Game.Panels.Assistants.ErrorLine. The headers live under shell/ and state/. Elsewhere the game is moving to typed player actions applied through Apply, with candidates in Game.State and refusals in Game.Views.InlineRefusal. This page still speaks the old closure protocol.

I will have the handler send a TSetAssistants action. Its Count is the absolute target, AssistantCount(Game, kind) plus the step, rather than a delta. The action then carries state rather than a gesture. Going below zero or past the team limit or office space is left to the action's validation, which probably sets the inline refusal. I drop the explicit Render call on the assumption that Perform re-renders after an action; that still needs a check. Render reads Game.Views.InlineRefusal. The includes move to game/Actions.h and game/Game.h, plus company/Space.h for FreeSpace. Tests should pin down the limits: the team-limit refusal text appears, and stepping back clears it.